The Debian package that `cpack -G DEB` builds installs working programs, but Debian's own checker would not accept it. It lacks a copyright file and a Debian changelog, ships its manual pages uncompressed, and its version may not match the one the About dialog shows, which is typed in by hand. Compressed files should also come out byte-identical from the same sources. I want the package to pass lintian with no error or warning, to carry the same version the programs report, and to be reproducible. The install test should enforce all of this so the package cannot quietly drift.

Right now `debianPackage` runs cpack into its own `QTemporaryDir`, checks that there is exactly one `.deb`, and reads its Depends field for libc6 and the Qt 6 core, gui and widgets libraries. It then checks that the contents list the desktop entry and no `.a` or `tst_` files, unpacks the package, runs both programs and finds the guide. Nothing in it asks lintian. Nothing ties the package version to the version the About dialog prints, which is the literal "1.1.0".

I want lintian to be a separate test, `debianPackagePassesLintian`, so its failures read on their own. Packing takes most of the time these tests spend, though, and doing it twice is wasteful. So I'll build the package once in a `Package()` helper that keeps the path in `m_package` and the pack directory in a member `QTemporaryDir`. A failed pack has to be remembered as well, or the second test would repack and fail again slowly. I'll store the cpack output in `m_packOutput` with " (packing failed)" appended. Because of that suffix the string is never empty, even when cpack prints nothing, so the "already tried" check holds. The extraction directory `staging` then lives inside the shared pack directory. That is harmless, because the `*.deb` lookup only lists files at the top level.

For lintian, the test collects the lines that start with "E: " or "W: " and fails with them listed. This gives a readable message rather than a whole dump. It also requires exit status 0 as a backstop. Info and pedantic tags are deliberately not counted. The test skips when lintian is missing, and also when dpkg-shlibdeps is missing, since the computed dependencies need it to pack at all.

The package side has to change to satisfy lintian: a copyright file under `/usr/share/doc/sablemap`, a gzipped `changelog.Debian.gz`, and both man pages gzipped. The test will list each of these exact paths with a trailing newline, so a prefix match can't pass. It will also reject any `.1` entry. lintian also dislikes gzip members that carry a file name or timestamp, and those break reproducible builds too. So the compression has to be done without them, roughly what `gzip -n` gives. The CMake packaging code needs a look to see where that belongs. The test will open the extracted changelog and `sablemap.1.gz` and read 10 header bytes. It will check the magic `1f 8b`, that the FNAME flag `0x08` in byte 3 is clear, and that the four MTIME bytes are zero.

For the version, I'd rather the build produce one header carrying the project version than keep literals in sync by hand. The About dialog shows `SABLEMAP_VERSION`, its test compares against the same macro, and the command-line and app sources include the header too. The install test then checks that the Version field, up to the first '-' (dropping any Debian revision), equals `kVersion`. That constant presumably comes from the new header.

One edge case: `dpkg-deb --field` output ends in a newline, so I trim after taking the section. Another: if cpack produces two `.deb` files, the file names go into the failure output so the cause is visible. I'll also update the file's opening comment to say that lintian must pass.